Tests that run in parallel all switch into the same TAVELO_TEST_TMP directory. Each writes a result file named "dsres.mat" there, so concurrent processes overwrite each other's output. Each test process needs its own working directory under TAVELO_TEST_TMP so result files stay separate.

Right now enter_test_directory reads TAVELO_TEST_TMP and returns early when it is unset or empty. Otherwise it creates that directory with mkdir and chdirs into it, reporting ADD_FAILURE if the chdir fails. Every test process therefore shares one current directory. Since each one writes a file called "dsres.mat", parallel runs race on the same path. I can't really change the file name, because it comes from the component being hosted, so the fix belongs in the working directory.

I'll keep creating the base directory, since the new folder needs a parent. Then I create a child named "fmi-" plus the getpid() value and chdir into that. mkdir on an existing path just fails quietly, which is fine; only a failed chdir counts as an error, and the message should name the per-process path. Building the path needs std::string and std::to_string, hence the string include. The header comment describing the function also needs updating. A test should check that the current directory after the call ends with the process id and sits below TAVELO_TEST_TMP.